The workshop tests check which puzzles each room holds, but nothing checks that a room's picture actually draws its things. A wall phone could render as a blank box and pass. I want tests that look at a captioned thing on screen and check that its shape and colours look right.

Today the test fixture header offers helpers such as ExpectEachCloseUpHoldsAPuzzle and the channel readers Red, Green and Blue. Nothing lets a test name a thing in a scene picture by its caption and sample pixels inside its box. Each room test would have to search the demo pictures for the box, capture the frame and map points through OnTop on its own. I'd rather declare one static helper on the fixture, ThingOnTop(picture, caption). It returns a function of (u, v), given as shares of the box's width and height. Points outside 0..1 should still work, so the wall just left of the bag can be sampled.

The helper captures the frame when it is called, not on each sample. That keeps the reads consistent, and a test that needs a later frame must call it again. If the caption is missing, the helper should fail loudly, though it still hands back a sampler over the empty box. Tests should then pin down the phone's dial holes and the piano keys by counting alternations in brightness, the bag's handle loop by likeness to the wall, and the chessboard squares one by one.